The test sources don't follow the project's formatting style. Some calls and initializer lists are wrapped by hand, and the layout varies from file to file. I want every file to match what the configured formatter produces, so formatting checks pass and later edits show only real changes, not whitespace noise.

In the Dropwatch key-event test, the `Rig` constructor wraps the `bench::Module` construction by aligning the third argument under the first. The "other events run nothing" case packs its nine event/count pairs onto two long lines. Neither layout is what the formatter emits. The formatter probably uses a wider column limit, given how long the lines it keeps whole are. It would put the whole `make_unique` call on one continuation line after `module =`. It would also break the nested pair list one element per line, since it does not fit on a single line. The same drift appears elsewhere: array initializers that should be aligned in columns, `report.fail` calls wrapped mid-expression, and case labels indented differently inside a switch.

I'd rather run the formatter over the whole tree than fix this file by hand, so every file lands on one consistent layout. The work must be whitespace only. The event table must keep the same pairs in the same order, including `{1, 1}` and `{0xFFFFFFFF, 0}`, and the constructor must keep the same arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing.